The test helpers `run` and `check` only go through the one-shot script driver. Meanwhile the Python bindings now evaluate through compiled programs: a source is parsed once, cached, and may run many times, with later runs reusing the check done by the first. Nothing in the existing tests confirms that a compiled program gives the same result text or type text as the driver. Nothing confirms that a second run of the same program still agrees. Every test written with these helpers should cover both paths without changes to the tests.

At present `run` formats the `run_script_with` result with `result_text`. `check` formats the `check_script_with` result as the type's `display()` text or the error text. Both take optional variables and an optional `FunctionMap`. `Program::compile(source)` followed by `program->run(variables, evaluate)` is a separate path from the driver. Its cached second run has to match the first, because the bindings rely on that reuse. So the driver's text is the oracle, and the program's text is compared against it.

I'll add a `program_text` helper. It compiles the source and, if compilation fails, returns the error text. Otherwise it runs the program twice, labelled "first" and "second", formatting each run the way the driver path does. When a run's text differs from the expected text, it returns a note naming that run, so the test assertion fails with a readable message. When both runs match, it returns the expected text unchanged, and existing expectations keep passing as they are.

Programs run over the built-ins only. That means only the overloads that take no custom `FunctionMap` can do the cross-check. I'll drop the defaulted `functions` parameter and split the helpers. The short forms cover source plus variables and compare against a compiled program. The three-argument forms keep the old driver-only behaviour for tests that need custom functions. Callers that passed functions still resolve, and the one-argument and two-argument calls now get the dual check. One edge case: if compilation fails, `program_text` returns the compile error text. That text is compared only indirectly, because it will differ from the expectation whenever the driver's text differs, so a parse error must read the same from both paths. Tests such as the range-sum test now exercise both paths for free, including the ones that expect errors.